On Unix, this file opens new files and formats OS error messages with its own local code, separate from the project's shared file-opening and error-text helpers. The two can drift apart, for example in which open flags are applied or in how an errno becomes a message. Exclusive file creation and the read error messages here should follow the same rules as the rest of the project.

Right now `createNew` calls `::open` directly on the encoded path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `readRegular` turns errno into text with a private `systemError` that wraps `std::strerror` through `QString::fromLocal8Bit`. The project has a shared helper, `SafeFile`, that opens a path relative to a directory descriptor and produces error text. I want this file to use it, so there is one place that decides how paths are encoded and which flags always apply. I'll call `SafeFile::open(AT_FDCWD, path, ...)` with only the access mode plus `O_CREAT | O_EXCL`. I'm assuming the helper adds the no-follow and close-on-exec behaviour itself, and I still need to confirm that. If it doesn't, I have to keep those flags explicit here. I'll also replace both `systemError` calls with `SafeFile::errorText`, then drop the local function and the `<cstring>` include.

Two things need care. `createNew` still returns false on a negative fd, so the helper must leave errno untouched for callers that inspect it. `readRegular` still maps `ELOOP` to `Read::Link` and reads errno right after `fstat`, so errno must survive until it is used. Tests should check three things: `createNew` refuses an existing file and a symlink at the path, and creates with 0600. Reading through a symlink still reports `Read::Link`. Failure messages match the strerror text for the same code.